The fuzzer for kivo's and kivo-render's command lines does not cover kivo's new config file. The same bytes should also be read as a config file. Every refusal has to name the file and line. No accepted line may carry an option a config file must not set, such as window-id.

Today the fuzz target splits its input into NUL-separated arguments plus an XSCREENSAVER_WINDOW value and runs them through the render and kivo option parsers. It traps when a window-id target comes with id 0, or when a failure carries no message. kivo now reads a config file whose lines become OptionHit values with an origin of "FILE:LINE" (empty for the command line), so that parser deserves the same fuzzing. I reuse the input bytes as the file's text, so no separate corpus is needed, and I call ParseConfigText with the name "f" and Program::kKivo.

The invariants I check are cheap and say what a user depends on. Every error string starts with "f:", so it can be found in the file. Every hit also carries an "f:" origin, which keeps it apart from command-line hits, since ParseKivoOptions uses an empty origin to set lockAfterGiven and a non-empty one to refuse counts out of range. No hit may be kWindowId, because a window id belongs to one run and not to a file. Empty input, lines without a newline, and bytes that are not text all go through the same path. I also update the header comment to say the input doubles as config text.